The preview image control cannot host the textured (retained-mode) 3D preview. Only wireframe or raw OpenGL surfaces work, so the default textured back-end cannot come up. It should draw with OpenGL into the control's canvas image when a context is available, and otherwise report that none can be made.

Today the image control draws into its canvas and hands out a GL surface through CreateGLSurface, which raises when no context exists. IPreviewControl is becoming a retained-mode window (an IRMWindow), so the control has to answer CreateRMHost. A host of the requested size should render with OpenGL and push each finished frame into the canvas image, so the window and tests see it like any other drawing. Unlike CreateGLSurface, this returns null when no context can be made instead of raising. The textured back-end can then log its own device error and leave the window hidden.

The override goes in the header with a short comment, and the file comment should say what the host does. The implementation probably wraps the Qt RM host and copies each QImage frame into the canvas, then presents it. A test should pin both outcomes. With a context, the default P3DAPI choice yields the textured renderer and a visible window. Without one, the preview is inactive and hidden, and the last logged line is the BADDEVICE error.